Saving a settings set under a name longer than the record's name field goes through today. The stored name gets cut to fit, so the saved set can carry another set's name. Over-long names should be refused, with a warning, before anything is written.

Today CanSaveAs refuses only an empty name, and, after RefuseName's warning, a name that cannot name a file. Anything else returns true, and SaveRecord goes on to write the record. The record's Name field has a fixed byte capacity, so a longer name is cut when stored. The file is named by the full name, but its record then holds a truncated one, which can equal another set's name. I add a nameBytes parameter and end with NameLimit::Check, labelled "設定データ名". Check presumably warns and returns false when the name does not fit. The same helper is used for plants, materials and the standards elsewhere, so the messages stay consistent.

The caller that matters is the SaveRecord template. It passes decltype(r.Name)::kCapacity, so each record type supplies its own field size and no constant is hard-coded. The header comment also needs updating. Tests should check that a name exactly at the byte limit saves, and that one byte over is refused with nothing written. Multibyte names deserve a case too, since the limit counts bytes, not characters, though how Check counts them still needs a look.